Inside a parse loop, `change` and `insert` are slow on large inputs. Each match moves the whole rest of the input, so a rule that edits at every match runs in quadratic time, while `remove` in a loop already avoids this. `change` and `insert` should be about as cheap as `remove` per match. Their results must stay exactly the same: same contents, same positions after each edit, same limits, and the same behaviour for tracing, for owned or hashed series, for the rule block itself, and when a string must widen to hold the new characters.

Today `remove` in the engine does not shift the input. It grows a gap, tracked by `gap_.at` and `gap_.size`, that follows the removals. Reads skip the gap through `physical`, and `close_gap` shuts it once, before anything else can see the series. `insert_value` and the `change` case in `apply` do not work this way. Each calls `close_gap` first, then the type's own insert or change slot, which shifts everything after the edit point. Then each calls `reload` and takes the delta as the difference in `total`. A rule that changes or inserts at every match therefore moves the tail of the input once per match.

I want these edits to use the same gap. Removed units already widen it. Inserted units can fill it from the front, so the tail moves only when the gap is too small. When it does move, I widen by the shortfall plus a quarter of the series, or at least 64 units, capped by the memory limits on series bytes and length. If even the shortfall cannot fit, that is a no-memory internal error. This keeps the total movement linear, the same way a growing vector does. If the buffer has no room, I expand it with `expand_series` and call `after_allocation`. For a block, the cells the gap gains must be filled with unset, because the collector scans them, and that is why the unset header is needed.

The hard part is getting the units right. An insert or change does more than copy bytes: it forms values, flattens blocks unless `only` is set, and converts values into characters for strings. I won't copy that logic. Instead I copy an empty slice of the input, with part 0, at the edit position, so it has the input's type. I apply the same slot to that slice, `insert` for an insert and the change slot with length 0 for a change. The resulting units are by construction what the real operation would have put in. Then I remove the matched part into the gap, if there is one, and copy the units in. If the scratch string ends up with a wider unit than the input, the real path would have widened the input, so I fall back. Narrower units are written one character at a time with `put_char` and `get_char`.

The fast path must be refused when it would change behaviour. Tracing sees every step. An input that is neither already gapped nor `removable_in_bulk` is probably owned or hashed. Editing the rule block itself would disturb what the engine reads. In every such case the helper returns -1 before touching anything, and the old code runs unchanged, still starting with `close_gap`. The wider-unit check comes after the scratch copy but before any edit to the input, so that fallback also leaves the input untouched.

For positions, the helper returns the number of units put in. For `change`, the new position is `start + put` and the limit shifts by `put - part`. That matches the old `start + part + delta` with delta equal to `put - part`. For `insert`, the delta is simply `put`. Both fallbacks now compute `put` or `delta` the old way, so the two branches agree. The comment on the gap has to say that `change` and `insert` use it too, and that a change no longer closes it.

Tests should run insert and change loops over large strings, binaries and blocks and compare the results with plain sequential edits. They should check positions and limits after matches at the start, middle and end, including a change of an empty match. Other cases to cover are: inserting wide characters into a narrow string, which must fall back and still widen correctly; a collection in the middle of a block loop; tracing; an owned or hashed series; and editing the rule block.